The image loaders and savers report failures by throwing ImageError with a finished French sentence baked in, such as "Fichier image tronqué" or "Format BMP non pris en charge (compression RLE)". The rest of the game is moving its player-facing text into one catalogue, so that messages can be worded and translated in one place. Image errors are the odd ones out. They should tell the game what went wrong and which file was involved, plus any figure such as the dimensions or bit depth, and leave the wording to the game. Tests should check the reason, not a fragment of French prose.

Today every check in CheckBmp, CheckPaletteIndices, LoadBmp and SaveBmp builds its own sentence and hands it, with the path, to ImageError. Some sentences are fixed. Others splice in a number: the width and height for invalid dimensions, the bits per pixel for an unsupported depth, the compression code for an unknown compression. The JPEG and PNG paths do the same thing, and several sentences are copied between formats, such as the empty-file text, the unreadable-file text and "Impossible d'enregistrer une image vide". The wording is therefore scattered across the image code, fixed to one language, and duplicated. The tests follow suit: ExpectImageError searches Reason() for a substring like "introuvable" and compares what() against the reason, " :\n" and the path. Any rewording that drops the searched words breaks them.

Elsewhere the project is already moving messages behind texts::Compose with a TextId and arguments, as the word base and the player file now do. I want ImageError to fit that model. It should carry a fault value and the path, plus an optional detail string for the cases that have a figure. The game can then map the fault to its own text at the point where it shows the message. I considered making ImageError take a TextId directly, but that would tie the low-level bitmap code to the text catalogue. A dedicated ImageFault enumeration keeps the image module independent, and it gives tests a precise value to compare. For the same reason the detail stays raw data, such as "W x H", the bpp number, the compression code or the decoder's message, and not a composed sentence.

In the BMP file the faults I need are Empty, NotBmp, Truncated, TooLarge, UnknownHeader, BadSize, BadPlanes, UnsupportedDepth, RleCompression, UnsupportedCompression, BadPixelOffset, Os2Palette, BadPalette, ColourOutsidePalette, Unreadable, Corrupt, SaveEmpty and CannotWriteBmp. Truncated appears at three places that used to share one sentence, and that should stay a single fault. The JPEG side adds JpegUnreadable, JpegDamaged and JpegCannotEncode, which carry the decoder or encoder message, and a JPEG write fault. PNG needs CannotWritePng. The shared faults, such as Unreadable, Empty, BadSize and SaveEmpty, are reused across formats so the game words them once. The checks themselves, their order and their bounds stay exactly as they are. Only what is thrown changes.

The old out-of-line constructor that concatenated reason and path has to go. The new constructor and the Fault() and Path() accessors belong with the enumeration. What what() returns now needs a look. It probably should still give something readable for logs, but it is no longer what the player sees. Every catch site that currently displays what() or Reason() also needs a look, because each should now compose its message from the fault, path and detail through the texts module. That module needs a text for each fault.

The other messages in this round, about creating or reading the word file and a word file that is too large, move to TextId as well. PlayerFile's fallback becomes a TextId rather than a string, so its callers must pass an identifier.

For tests, ExpectImageError should compare Fault() with the expected value and Path() with the path, and stop checking text. I keep the missing-file case, expecting Unreadable, and the plain-text case, expecting NotBmp. I also add a short file that begins with "BM" but holds only text after that. It is probably long enough to pass the first truncation check, so its header-size field is read from text bytes and should come out as UnknownHeader. That pins down that the check order still routes such a file to the header fault and not to Truncated.